Recorded and replayed sessions cannot say where the per-user state folder is. Replay therefore cannot show how the modeller keeps its recovery copies or finds them at start-up, and anyone replaying a crash-and-recover session would touch their real state folder. Users of `cubrik --replay` and `cubrik --record` need a way to point the state folder at a directory of their choice, given with `--state DIR`. It should be accepted alongside the optional model file in either order. Bad combinations should be refused with a message that says what the command takes. The help text should describe the option.

Today `parseCommandLine` handles `--replay` and `--record` by counting arguments. It wants two or three. The second is the session file and the optional third is the model. Anything else gives "takes a session file and an optional model". `runHeadless` then calls `runReplay` with the session and model paths only. The replay code is gaining crash and wait lines, answers before start-up, and recovery copies. It needs a state folder it can be told about, so the command line has to carry one into `CommandLine` as `stateFolder`.

A fixed position for the model no longer works once `--state DIR` can come before or after it. I'll loop over the arguments after the session file. `--state` consumes the next argument, which must exist and be non-empty, and may appear only once. Any argument not starting with `--` is the model, and only one model is allowed. Anything else sets a failure flag. The session file itself must be present and must not start with `--`. That way `--replay --state st` is refused rather than taking `--state` as a session path. I set `out.mode` before parsing the options. It doesn't matter on failure, because the function returns 0 and the caller reports the error. The error text grows to mention the optional `--state DIR`.

Other parts have to change with this. `runReplay` now takes a `ReplayOptions` with session path, model path, state folder and a flag saying a crash line ends the process. From the command line that flag is true, so a replayed crash really exits. Tests and the random-session driver can pass false and keep running. `--record` parses the same way. Whether the window path honours `stateFolder` still needs a look in the code that opens the window. The usage text gets the new syntax for both modes and a sentence on what DIR stands for.

The test should pin down several cases. `--replay s.txt --state st m.cbk` and `--record s.txt m.cbk --state st` must both parse, with the right mode, state folder, model and session. A trailing `--state` with no value fails, as do two models, a missing session file, and `--state` given twice.